Opening a workspace that is a copy of another folder must ask the person which folder's files to write, and then write only those. Today that question probably depends on the copy looking exactly like the first folder. If the copy's workspace file has been renamed, or either folder has gained files or subfolders, it may not be recognised as a copy, so a save can write into the wrong folder. Separately, a rename that changes only a name's capital letters and is refused must leave the file's own letters as they were, so a later save writes them unchanged.

The copied-workspace run test drives a table of cases. Each case gives a name, two flags, the steps to run, the expected exit code, which folder's Art.orb the save should write, and an optional check afterwards. Before each case the folders are set up the same way. The orig and copy folders come from a made workspace, and an apart folder holds only W.tws. Every case so far opens a copy whose workspace file is still called W.tws and whose files match the first folder's. So the table cannot show whether the copy check holds once the two folders stop mirroring each other.

I think the copy check may rely on things that change in normal use, such as the workspace file's own name or the two folders having identical contents. I still need to read it to be sure. A person who renames the workspace file in the copy, or adds a file to the original after copying, still has a copy, and a save must not quietly write into the folder the workspace names. So I am adding an optional `before` step to each case. It runs after the standard setup and before the steps, and it is null for every case that already exists. This is better than a separate test for each variation, because the table already checks exit codes, the written files and the unanswered path in one place.

Two new cases use that hook. In the first, W.tws in the copy is renamed to Copy.tws and opened with no answer given. The run should fail at the open with exit code 1 and write neither folder, the same as the existing unanswered case. That shows the question is still asked. In the second, Extra.orb is written into orig and a More directory is created in copy. After "answer yes" the run should exit 0 and write only the copy's file. The extra file and the extra directory sit in different folders on purpose, so that neither an exact listing match nor a subset match in either direction can make the case pass by luck. The existing "original" and "apart" cases stay in the table and must keep asking nothing, which stops the copy check from now firing too often.

The second part concerns shared names that differ only in capital letters. I probably need to make sure a refused rename leaves the file's letters exactly as they were. In the new steps the person renames Cube to CUBE, and the refusal box is dismissed with "ok". Listing the file must still show "  Cube (ROrbBlueprint)". After that a plane called Roof is generated and the file is saved.

The saved Shapes.orb string table should then contain RoofModel and Cube, and it must not contain "cube". The save after an unrelated edit is the important part. A refusal that only looked right on screen, while it changed the shared entry underneath, would show up there. The run must succeed before the later "rename and back" part of the test goes on.